Four custom controls (TabButton, AccentButton, ToggleChip, ThemedCheckBox) each write out their own rule for when focus shows a keyboard focus ring. The copies can drift apart. They should share one definition in the theme, so every control treats focus reasons the same way.

Each of TabButton, AccentButton, ToggleChip and ThemedCheckBox sets keyboardFocus_ in focusInEvent. It is true when the reason is Tab, Backtab, Shortcut or Other, and false otherwise, so a click or the focus a window gives on activation draws no ring. The four checks agree today. Only TabButton's comment explains why, ThemedCheckBox has a shorter comment, and AccentButton and ToggleChip repeat the condition without one. I'll put the rule in the Theme header next to the colour and size helpers, as a constexpr function of Qt::FocusReason, and move the explanation there.

A free function that takes only the reason is better than a shared base class or mixin, because the controls derive from different Qt classes: QAbstractButton, QPushButton and QCheckBox. Including OtherFocusReason stays as it is. Any other control that copies this check should probably switch to the helper too, which still needs a look. Since the function is constexpr, static_asserts can pin each reason: Tab, Backtab, Shortcut and Other give true, Mouse and ActiveWindow give false.